An `if` tag condition can nest operators without limit. Examples are a long run of `not`, deeply nested parentheses, or a very long chain such as `a or b or c …`. Parsing, evaluating and freeing such a condition recurses once per level, so a big enough template can exhaust the stack and crash the process. Nesting depth should be capped at a generous fixed limit that no real template reaches. Beyond that limit the template should fail to compile with a clear syntax error, the same way over-deep block tags already do.

ConditionParser is a Pratt parser. expression() reads a prefix operand or operator with prefix(take()), then folds infix operators into `left` while they bind tighter than the given power. Prefix operators and parentheses probably call expression() again, so the parser's own recursion grows with that kind of nesting. Infix chains are different: the while loop builds a left-leaning tree of OperatorCondition nodes without recursing at all. That tree still has to be walked recursively by evaluate() and by the unique_ptr destructors. A counter on expression() alone would therefore miss `a or b or … or z` with thousands of terms, which is harmless to parse but deep to evaluate and destroy.

So I need two checks. The first counts the recursion of expression() in m_depth, throwing on entry once it passes maxDepth and decrementing on the way out. I don't bother restoring it when an exception is thrown, because the parser is discarded then. The second measures the tree itself. I'm giving Condition a depth that is 1 for an operand. OperatorCondition computes its depth in its constructor as one plus the larger of its children's depths. After each infix fold the parser checks left->depth() against maxDepth. The base constructor becomes protected with a default of 1, so operand subclasses need no change. Copying gets deleted, since conditions own their children. maxDepth is 256 and the error text reads "Operators nested more than 256 levels deep in if tag."; it goes through throwSyntaxError. The doc comment on ConditionParser should explain why the limit exists. OperatorCondition uses std::max, so it needs <algorithm>.

Tests should cover conditions just under the limit, which must still render. They should also check that deep prefix nesting, deep parentheses and a long left-associative `or`/`and` chain each fail with the syntax error instead of crashing. The exact boundary deserves care, because the two checks count slightly differently.